Destroying a top entry, a top cursor or a model context can run host code: a solver's destructor, or a wrapped context being torn down. That code may take and then drop references on the object that is being destroyed. Today this can destroy the object a second time or delete the solver twice. Each object should be destroyed once and each solver deleted once, however the teardown is reached.

Today FITopEntry::Release decrements m_nRef and, at zero, deletes this with the count left at 0. The destructor then deletes m_pSolver, and later m_context is released by member destruction. If the solver's destructor, or code run through the context, does AddRef then Release on the entry, the count goes 0→1→0 and the object is deleted again. TopCursorBase::Release has the same shape. So do ModelContext and the attribute map cursor, which count down with "> 0" but do not pin the count before deleting.

In each of these I set m_nRef to 1 before the delete. A nested AddRef/Release then only returns to 1 and never reaches zero. Because the destructor can also be called directly, it pins the count itself, and it turns off m_bNotify. I null m_pSolver with std::exchange before deleting it, so a re-entrant GetSolver gets nothing and the solver is deleted once. I reset m_context explicitly after that, which makes the teardown order definite: notify records, then solver, then context. Tests should cover each re-entry path, checking that solver deletions come to the expected number and that no TestContext is left alive. A separate test should pin that teardown order.